The NUM and CAP panes on the status bar never follow the keyboard. Pressing Num Lock or Caps Lock leaves them as they were, so users can't tell whether the locks are on. They should light while their lock is on and grey while it is off, whichever editor window took the key.

Today UpdateIndicators only greys the INS pane according to OverwriteFlag(). Nothing ever sets kPaneNum or kPaneCap. I'll store a query for the lock keys in the frame. It defaults to QueryLockKeys, which asks the window system, and a setter lets a test supply its own. The query returns an optional, because the window system may not know the state. When it returns nothing, the panes keep whatever they showed before rather than being guessed off.

To learn when to refresh, I'll install the frame as an application-wide event filter in Create(), so keys pressed in any window count, not only the frame. A key event reaches its QWindow exactly once per stroke, so I filter key press and release on QWindow targets, plus ApplicationActivate. I don't ask the keyboard inside the event itself, since the lock state may not have changed yet. Instead I post a zero-delay single shot, and a pending flag collapses a burst of events into a single refresh. The test injects a fake query and clicks Caps Lock on the frame's window. It should pin each lock state, the "cannot say" row that leaves the panes unchanged, and INS staying enabled.